A publish, sync or rollback that is killed partway can leave the output in a bad state. A kill between a switch's two steps leaves rollback pointing at the release already being served. A kill while taking over a plain folder strands the old site beside the output under a hidden temporary name. A kill while the releases folder is being made causes the next run to refuse. Files written into an output being replaced are deleted. A relative output path or an output on another file system also misbehaves. Any kill should leave something the next run can finish or repair, and nothing should be lost.

Right now a switch from one release to the next does two renames. It points `previous` at the served release, then points the output link at the new one. The comment says a kill between them only makes a rollback that changes nothing. That is still a loss: the release before is no longer named anywhere, so the next prune deletes it. Rollback does the same two renames in the same order, so it has the same gap. The takeover of a plain folder exchanges the folder with a link and then renames the exchanged-out folder into the releases. A kill between those steps leaves the old site under a hidden `.base.link-` name that nothing ever looks at again. `newRelease` makes the releases folder and only then writes the mark, so a kill in between leaves an unmarked folder that `examine` rejects as "in the way".

For the rollback target I want a second link, `older`. Before `previous` moves, `keepForRollback` sets `older` to whatever `keptId` finds as the kept release that is not the served one. After a kill in the gap, `keptId` skips `previous` because it equals the served id and falls through to `older`. Prune must spare `older`, and `isReleaseId` must reject `older` and the mark name as ids, not only `previous`. I could instead make the two renames one atomic step, but that is not possible: they touch two different paths.

For the takeover, I will point `previous` at `before-<id>` before the exchange, even though nothing is at that path yet. Then `recover`, which runs right after the lock is taken, checks each `.base.link-` entry. If the entry is a published folder, `previous` names an empty `before-` slot, and the mark exists, it renames the folder into that slot. If `previous` does not name such a slot, it keeps the folder under a `before-recovered-` name. Stale links and empty folders are removed. Anything else is left in place with a warning, because it holds files no publish wrote. For the releases folder I will build it beside the output under a `.releases-new-` name, write the mark inside, and rename the whole folder into place. `recover` deletes such a staging folder only if it holds nothing but the mark. `examine` will also accept an empty releases folder, since there is nothing in it to lose.

After an exchange, the empty-folder case used to run `removeTree` on the old folder. That deletes anything a writer put there during the run. Now I will remove it only if it is empty. If it holds a published tree, I keep it as `before-`. Otherwise I move it to `.kept-<id>` beside the output and warn. Creating the temporary link now uses `removeFile`, so a leftover folder at that name is never deleted wholesale. A sync's `-hold` release only stands between two switches, so it must not become `previous`. The release before it stays the rollback target.

Two path problems surface as well. Renames only work within one file system, so I will compare the device of the output and of the releases folder against their parent's device and refuse early with a clear message. This needs a `device` field on `FileInfo`. Because other steps can change the working folder, I will make the output absolute while keeping `shown_` for messages, so users still see the path they gave. Publish has to print `warnings()` and call `prune` before `newRelease`, so leftovers from killed runs are cleared first.

Tests should simulate the state left by a kill between the two renames and check that two rollbacks go one, then two. They should also check that files written into an empty output during a switch survive. `killPoint` hooks named "releases-made", "previous-moved" and "exchanged" let tests kill a real run at each of those points.